The service's tray tooltip still calls it "Служба приема ТАЛЬВА". The product is now "Служба приема ВИРЕЯ", so the tooltip has to say that, in both the stopped and the running state. The application name, the display name and the main window caption ("Служба приема ВИРЕЯ  1.14") must give the same name, so that users and operators see one consistent name wherever the service shows itself. Tests should fail if any of these places drifts from the others.

Right now the tray hint is built from the hard-coded name "Служба приема ТАЛЬВА", followed by a period and a state line such as "Контроль остановлен." or "Поток контроля активен.". The state page tests assert those exact strings. Renaming to ВИРЕЯ means changing that source string. Whatever sets the application name, display name and window title probably carries its own copy of the name and needs a look too, because those copies can drift apart.

I could just edit the two expected tray strings and stop there. That would leave no check that the application name, display name, caption and tray tip agree. So I also want one test that pins all of them together. It checks QGuiApplication::applicationName() and applicationDisplayName() against "Служба приема ВИРЕЯ". It checks Form().windowTitle() against the name plus the version, two spaces apart, as "…  1.14". Then it shows a default TServiceSnapshot and compares the tray hint up to its first period with the same name. Taking the text before the first '.' makes the check ignore whichever state line follows, so it holds for any snapshot. That works only while the name itself has no period in it, and the current one doesn't.

The two existing tray assertions, stopped and running, get the new name as well. Icon indices and the rest stay as they are. If the window title comes from a version resource, the test pins 1.14, and a version bump will break it. That is acceptable, but worth knowing.